Several benchmark programs each keep their own private copy of the same helpers. One is the function that turns an error message into the general error box's text, adding a full stop after a last character that sorts after ".". The others are the routine that opens and scans a My Finds query the way the main window does, and the wrapper that runs a command and reports its exception. The copies can drift apart, so one benchmark could word an error differently from the program. There should be a single definition that every benchmark uses. Output and behaviour must stay exactly as they are. A few long lines in this benchmark also need rewrapping.

This benchmark file defines its own BoxText in its anonymous namespace. If the message is non-empty and its last byte, read as unsigned char, is greater than '.', it appends a full stop. At least two other benchmark files hold a byte-for-byte copy of the same function, and they also duplicate a Guarded template and the My Finds scan sequence. That sequence sets up a private PlacemarkFolder, sets TempDir and QueryFileName, calls OpenQuery, checks IsMyFindsQuery and throws the German UserError, runs ScanQuery, and prints any Incomplete text through BoxText. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would silently miss the others.

I am moving these into the shared bench support code, next to LoadPolygons and WritePlacemarksBeside. BoxText and ScanMyFinds get declared in the header and defined in the source file. Guarded stays a template in the header, so the header now needs <cstdio> and <exception>, and the source needs the query_scan, user_error and placemark_folder includes. In this file I replace the local definition with a using-declaration for bench::BoxText, so every call site keeps its unqualified name and reads the same. I could qualify each call with bench:: instead, but the using-declaration keeps this edit small and matches what I do in the other benchmarks. Putting the helpers in the engine library would be wrong: this error-box wording belongs to the benchmarks' imitation of the UI, not to the engine.

There is one thing to check. No other BoxText may stay visible in any of these translation units, or the using-declaration will clash or become ambiguous. The other two files drop their copies at the same time, so they should be fine. In ScanMyFinds, the PlacemarkFolder is a local that goes out of scope when the function returns, whereas in the inlined version in LoadRankedLists it lived until that function returned, so the folder is now removed earlier. The condition in BoxText is copied exactly, including the unsigned char cast, so messages ending in a non-ASCII byte still get the full stop.

The rest of this file is rewrapping with no change in meaning: the Stage fprintf arguments, the plain district-search loop, the mismatch comparison, and the lines/GPX summary. To check it, I build all the benchmarks and confirm that stderr output matches. A message ending in a letter gains a full stop, one ending in "." or "!" does not, and an empty message stays empty. A non-My-Finds query still fails through Guarded with the German error text and exit code 1.